Importing a large GPX file is slow because the scan does everything on one thread. It reads the file, cuts it into lines and pieces, and interprets them, each step waiting for the one before. The import should overlap that work so the scan finishes sooner on big files, with the same results, the same failure reporting, and the same final read offset.

Right now the Scanner holds a GpxLineReader and picks its constructor by whether a GpxContent was passed. If none was passed, the reader wraps the in-memory GPX data itself. Either way, the reader advances data.GPX_MemoryOffset in place while the scanner pulls pieces from it. I want a separate thread to do the cutting ahead of the scanner and hand the pieces over in batches, so reading and splitting overlap with interpretation. Cutting the pieces and interpreting them are sequential, so a producer running ahead is the natural split. A queue of separate pieces would cost a lock per piece, which is why I batch them. GpxLineReader needs to advance an offset it doesn't share with the scanner's thread, so I give it a constructor that takes its own offset.

Scanner then holds a GpxPiecesAhead built from data and the content pointer; the pointer may be null. After the loop, run() calls finish() before it checks failed() and Incomplete. That way the cutter thread has stopped, any error has surfaced, and the offset is settled when those checks run. The destructor calls finish() as well, for an early exit. If no thread can be started, the pieces are cut inline. The benchmark's read and scan timings also change, since reading now happens inside the scan. Tests should pin down identical results with and without a thread, truncated-file Incomplete, read failure, and stopping the scan midway.